The message-queue tests do not cover posting to a thread that has no queue, or the degenerate calls around thread messages. We want them to confirm several behaviours. Posting to a bogus thread id fails with ERROR_INVALID_THREAD_ID. A thread message posted to the current thread comes back with a null hwnd, and dispatching it returns 0. Null-MSG calls to DispatchMessage, TranslateMessage and GetMessage fail cleanly. Programs rely on these error paths.

The Messages fixture already checks the posting quota and the refusal to post WM_COPYDATA. It says nothing about an invalid thread id, or about a message whose hwnd is null. My test posts to 0x7FFFFFF0, a thread id that probably never exists. It expects FALSE, with GetLastError equal to ERROR_INVALID_THREAD_ID. It then posts WM_USER + 1 to GetCurrentThreadId() with parameters 5 and 6, and peeks with hwnd (HWND)-1 and PM_REMOVE, which should select only messages that have no window. It checks that the message it gets back has a null hwnd and a wParam of 5.

Dispatching that message has no window procedure to call, so DispatchMessageA should return 0. A null MSG should also give 0 from DispatchMessageA and FALSE from TranslateMessage. GetMessageA with a null MSG should return -1 and should not crash. If any of these paths dereferences the pointer or looks up a window without checking it first, the implementation needs a guard there. The test should pin down the return values and the error code. It does not pin down that the queue is empty afterwards; the later GetMessageA is expected to return -1 because its MSG pointer is null.